Several domain accessor functions still carry truncated, French-derived names: GeneDomain, MetalDomain, PrefaDomain, ArmDomain, TreilDomain and RipaDomain. Their DomainDef titles already read General, Steel, Prefab, Reinforcement, Mesh and Do-Rizo. The accessor names should match those domain titles, so that readers and tests find each domain under the name it shows.

In this file GeneDomain() builds the static DomainDef titled "General". LoadVarGene and SaveVarGene both call it, and LoadVarGene also copies x_lang into m.m_sLang. Only the accessor's name is out of step with the title it returns. The same mismatch exists for the Steel, Prefab, Reinforcement, Mesh and Do-Rizo domains. I am renaming it to GeneralDomain() and leaving the body and behaviour alone. The header declaration changes with it, as do the general form's languageCode, its constructor and its load lambda.

I am keeping the VarGene alias and the LoadVarGene/SaveVarGene names. Renaming those too would widen the change well beyond the accessors, and I don't need that now. The other renames go in the same pass, and the tests switch from MetalDomain to SteelDomain. Nothing is kept under an old alias, so any remaining caller fails to compile. That makes the build itself the main check. The existing save and load tests should still pass unchanged.